When a file behind an export is overwritten after the series was listed, the export dialog can write the wrong image. This happens when another study's file is copied or renamed over it. The dialog decodes whatever is at the listed path, so a JPEG, BMP or MP4 export can carry the other patient's image under this study's name. Such frames must not be exported. Each should count as a failure, and the summary should name the affected study and say how many of its files now hold different images than the list.

Today `renderFrame` passes only the path, frame index and window/level to `dicom::decodeFrame`. It then takes whatever pixels come back. Nothing ties the file to the object its row names. If a file is swapped after listing, the export produces a valid-looking picture of the wrong object. The only check is whether decoding itself fails, which gives the generic "Не удалось декодировать" message. The dialog is changing so that decoding also receives the row's object and reports whether the file holds a different one. Refused files go into `m_replacedFiles`, and the summary then appends `db::replacedFilesText` once per study. That way the user sees the study named as the viewer names it, not just a raw path.

For the tests I am extending the failure data table rather than writing a separate test. The existing rows already check the exported count and the "Ошибок" line for each format, and the swap is just another failure cause. I am adding two sentinels, `kRenamedOver` and `kCopiedOver`, next to `kSyncRefused`. A rename and an in-place overwrite can leave different traces on disk, such as inode or modification time, so both need to be covered. In setup, I copy the middle slice's file to a fresh `listed_` path and point the slice's row at it. I write a slice for `Other^Patient` and put its bytes over the copy using `fixtures::replaceFileBytes`, with the rename flag set for the rename case. The original fixture stays untouched for the other rows.

The expected results follow from the export path. For JPEG and BMP, two frames are exported and there is one error. For MP4, the whole video fails, so nothing is exported and there is one error. All three must include the note naming «Test^Patient, 15.01.2024» with a count of 1. If that note were missing or counted twice, it would mean the per-study grouping or the clearing of `m_replacedFiles` between runs is wrong.

Another test builds its middle slice from a freshly written file. Once rows are checked against their files, that row has to name the file's real `sopInstanceUid`, otherwise it would now be refused. I am taking the UID from `dicom::readFileSummary`. I am also clearing `fileVersion`, probably so that a stale version stamp does not flag the fresh file as replaced. What that test checks should not change.